This MariaDB reconnection test for the unload-list form (TfrmListaDescarga) defines its own helpers for finding named controls on a form, picking combo box entries and clicking buttons. Other form flow tests need the same steps. Keeping a private copy in each test file means the copies can drift apart, and each file carries extra Qt includes. The test should use the shared flow-test helpers instead. Its behaviour must not change: the same vessel, voyage and "DESCARGA" type are selected, the same buttons are pressed, and the same tree widget is read.

Today the file declares a `Control<T>` template and a `Choose` function in its anonymous scope. `Control<T>` calls `findChild` by object name and adds a non-fatal `EXPECT_NE` against null. `Choose` looks up the text with `findText`, asserts that the index is non-negative, sets the current index and emits `activated`, so the form's slots fire as they would for a real user pick. `Buscar` chains three picks and a click on "SpeedButton1". `Aceptar` resets the modal result and clicks "BitBtn1". The clipboard test fetches "lvContenedores" as a `QTreeWidget`.

Nothing here is broken. The need is duplication: these helpers are general plumbing for form flow tests and belong in a shared test-support header. I plan to include "FlowTestSupport.h" and call `apptest::Pick`, `apptest::Click` and `apptest::Child<QTreeWidget>`. I could keep thin local wrappers around them, but that would keep the indirection the change is meant to remove. The QComboBox and QPushButton includes go, because this file no longer names those types. QTreeWidget stays, since `Captions` and the `llenos` variable still use it.

Before swapping, I need to check that the shared helpers keep the same semantics, because I can't confirm that from this file. `Pick` must emit `activated` and not only `currentIndexChanged`, or the form may never load the voyages after the vessel is chosen. It must also fail loudly when the text is missing. `Click` has to handle a missing button sensibly. The old code would dereference null after a non-fatal expectation, so a clean failure would be an improvement. `Child` should report the control name on failure. `Pick` takes `kVessel` and `kVoyage` as `std::string` and "DESCARGA" as a string literal, so its parameter type must accept both.

The existing test stays the check. After `Buscar`, pasting three clipboard lines must still leave three rows in "lvContenedores" and an empty `boxes_->Texts()`, and `Aceptar` must still return the form's modal result. If those assertions pass unchanged, the shared helpers behave the same as the local ones did.